The process runner has several rough edges. A program path, argument or working folder that contains a NUL byte is silently cut short at exec, so the child may run something other than what the caller asked for. Such runs should be refused as invalid and start nothing. Gathered output can briefly take far more memory than its bound. A timed-out run can report the child's own exit code rather than the kill result. A run without a pipe kills the child's whole process group, which takes down unrelated processes such as VMware's own.

Today RunAndWait and RunDetached pass the program, the arguments and the current directory straight through to the child. A std::string can hold a NUL, but at exec each string is read as C text and ends at the first NUL. So "pidfile:/a\0.other" reaches the child as "pidfile:/a", and a folder with a NUL inside changes into a different path. I will check all three at the top of both entry points and report start_error EINVAL with started left false. I do this before the pipe or fork is created, so nothing needs cleaning up afterwards.

Output is gathered with plain append. Once the buffer gets large, std::string grows geometrically, so one more append near the 64 MiB kMaxRunOutput bound can ask for roughly twice the bound while the old buffer is still alive. I will grow the buffer myself instead. The target capacity is the bound halved as many times as still fits the needed size, with a floor of 64 KiB so small outputs don't reallocate over and over. Each step then goes from c/2 to c, and the peak is 1.5 times the bound. Calling reserve on the existing string could round up again, so I reserve on a fresh string, copy the data in, and swap. In the non-streaming path a chunk that would pass room is rejected before any append, so needed never exceeds the bound there. In the on_chunk path I append only while room is above zero. When a run is killed, clear() would keep the large allocation, so I swap with an empty string to release the memory.

The exit code has a subtle flaw. Suppose the child itself exits with 3 while a grandchild keeps the pipe open. The read loop runs until the deadline, then KillGroup runs, and WaitBlocking reaps the child with its real status of 3. The caller then sees timed_out set together with exit code 3. A run that was killed should always report 128 + SIGKILL, whatever the child ended with, so I take the code from the expired/overflow flags rather than from the status.

Killing the process group is right when there is a pipe, because grandchildren that hold it would otherwise outlive us and keep the read blocked. Without capture, nothing of ours is held open. Anything the child launched, such as VMware's own processes, may share its group and has to keep running. So with fds[0] unset I send SIGKILL to the child alone.

The header comments need updating to match: the EINVAL case, the group kill applying only with capture, the forced 128 + SIGKILL, and the 1.5× memory bound. For the gain to hold end to end, callers should move r.output out instead of copying it. The shell's DecodeChildOutput probably needs to take its argument by value and decode sound text in place, or its second copy will cancel what the runner saves.

Tests should cover each NUL case (argument, program, folder) through both RunAndWait and RunDetached, expecting EINVAL, and check that no pidfile appears after a short wait. For time-outs, a grandchild that holds the pipe after the child exits with 3 or with 0 should still give 128 + SIGKILL and empty output, and the grandchild should be gone, counting a zombie as gone. With no pipe, the grandchild should still be alive.